The results table of the population projection window is currently a block of separate labels. Users cannot select or copy its cells, and it gives assistive tools and the keyboard little to work with. It should behave like a real grid, with the same rows and columns, shading and year hover, and tests and screenshots should be able to reach its cells and year rows directly.

Today stimaabitanti keeps a fixed array of QLabel pointers, m_cells: ten visible rows for each of kGridColumnCount columns. It also overrides eventFilter, probably to catch the mouse over the year labels and show their tooltip. Tests and the screenshot tool find a cell by a child name such as "ann_3" and read its text, which ties them to the label layout. I'll replace the labels with one ResultsGrid item view kept in m_grid. That lets hover, selection and clipboard copying come from the view itself, so the eventFilter override goes. I prefer this over bolting copy support onto individual labels.

I'll expose the view through a grid() accessor so callers can reach its model and viewport. That also needs a helper to locate a visible row. The edit fields get accessible captions in inputControls(), and editRows() adds a further set of command rows. Tests should read cells through model indexes offset by VScroll1 and check the background colour role. They should hover a year on the viewport and check clipboard copy. They should also confirm that stepping VScroll2 up from the top leaves the share at 25.